Each subdivision step (Catmull-Clark or Kobbelt) rebuilds the quad mesh's neighbourhoods from scratch by searching vertex and quad pointers, even though the split itself already knows how every new quad is connected. On larger meshes this rebuild is expensive. Each step should set up neighbourhoods from that known layout, with the same results as before.

Today BuildAdjacency clears every quad's and vertex's neighbours. It adds each quad to its four corners and takes the corners before and after as vertex neighbours. It then finds the quad across each edge by scanning the first corner's quad neighbours for one holding the edge in either direction (HasEdge both ways). That scan runs again after every step. SplitQuads, however, creates each child as (c0, e0, F, e3) in place, with the other three at n + i, 2n + i and 3n + i, so it can emit all corners as vertex indices, four per quad. To do that, each vertex needs to know its slot. I number the existing vertices with IndexVertices before a step; a vertex listed twice keeps its last slot, matching the adjacency build. New edge and face points get their slot from AddVertex through a shared AddNewVertex helper.

An old corner whose stored index is out of range, or whose slot holds a different pointer, means the mesh does not list it cleanly. In that case SplitQuads returns an empty vector, and FinishStep falls back to BuildAdjacency. The rule-based build probably moves into BuildAdjacencyByRules. BuildAdjacencyFromCorners has to keep the same guard as BuildAdjacency: return 0 and do nothing below 4 vertices or with no quads. Tests should compare the neighbourhoods and normals produced from corners against the pointer-based build after several Catmull-Clark and Kobbelt steps. They should cover boundary edges, quads that share opposite corners without sharing an edge, and a mesh that forces the fallback.